Our command-line tools answer --help and --version inconsistently. Whichever comes first wins, and the index-ordering tool rejects stray operands before it ever looks at --help. Both should always be answered before other checks, with --help taking precedence over --version wherever it appears.

Each main currently handles help and version inside its general option loop. It returns on whichever of the two it meets first, so `--version --help` prints the version. In the ordering tool, the check that rejects operands other than "-" runs before that loop, so `--help foo` reports a usage error instead of showing the usage. The shader tool probably has the same ordering hazard if any later option handling can fail. I'm moving the logic into one shared helper next to IsOption, which both mains call right after the parse-problem check. It scans every option, prints the usage and returns 0 as soon as it sees help, remembers version, and returns PrintVersion's result or -1 when neither is present.

The -1 sentinel lets callers test `code >= 0`. That relies on PrintVersion returning a non-negative code, which still needs a look. Tests should pin down that `--version --help` prints the usage and exits 0, that `--help` with stray operands still shows the usage, and that lines with neither option behave as before.